When the desktop starts Kestrune by its application name, or hands it files that way (the desktop entry says DBusActivatable=true), nothing answers the standard org.freedesktop.Application calls. Opening a document from a file manager or raising the window through the desktop should work like it does for other desktop applications. Open with file URIs should open those documents, and Activate should only bring the window forward.

Today the running instance claims its service name and registers the DocumentReceiver object at kPath with only its scriptable slots exported. That object answers OpenDocumentFiles and OpenDocuments, and nothing else. A desktop that follows the freedesktop activation spec calls Activate, Open or ActivateAction on org.freedesktop.Application at that same path, and those calls find nothing. I will add a small QDBusAbstractAdaptor carrying that interface and parent it to the receiver, so the receiver owns it. Its methods forward to the receiver: Open passes the URIs to OpenDocuments, Activate passes an empty list so the window comes forward without opening anything, and ActivateAction does nothing because Kestrune declares no actions. I prefer this to adding more scriptable slots on the receiver, because those slots would appear under the receiver's own interface, not under org.freedesktop.Application. The adaptor fixes the interface name, and claim() then has to register with ExportAdaptors as well. The platformData maps are ignored. The desktop file name and icon name probably also have to become the reverse-DNS org.kestrune.Kestrune, because the desktop identifies a D-Bus-activatable application by that name.

The test calls Open with a percent-encoded file URI and then calls Activate, from a separate bus connection. Both calls must get a reply. The handler must see exactly two deliveries: first the decoded path "/tmp/x y.kedata", then an empty list.